A focused command button only reacts to Enter through our own form logic. Space is left to the native widget, and no other key reaches the button's key-down handling. Programs need key events on buttons, and Enter and Space should click a focused button exactly once, the same way.

Today `routeKey` gives a focused button no special path. Enter reaches `Window::pressKey` through the `enterOrEscape` branch, and `pressKey` clicks the button only when the key code is `kKeyReturn`. Space and other printable keys are not routed to the core when a control has focus. Space therefore falls to Qt's own button, which clicks on key release. That click bypasses our core, and the form's key-down hook never sees any key. I plan to route every key pressed on a focused button to `pressKey`, and from there to a new `Button::keyDown`. That method raises the event and then clicks on Return or Space, but only if the button is enabled and visible. Tab and Backtab must stay with Qt so focus still moves between controls. `pressKey` has to leave Escape out of the button path so the cancel-button behaviour still works.

Because the core now clicks on key down, Qt would click a second time on release. So I also swallow `KeyRelease` for button controls in `eventFilter`. That branch dereferences `control` directly, so I need to confirm `control` is never null there. Tests should check several things. Space and Enter each click a focused button exactly once. Any other key fires the key-down event with the right code and shift and does not click. A disabled button does not click. Tab still moves focus, and Escape still reaches the window's cancel handling.